The rule for the file name the engine picks on its own is written out separately in the encrypt and sign paths, and the rule for stripping a message suffix lives privately in decrypt. Each copy can drift from the others. One shared definition is wanted, so every operation predicts the same name.

Today encrypt has its own default_output, which appends ".asc" when armored and ".gpg" otherwise. Sign has a second default_output that also maps detached mode to ".sig" and treats clear-signing as armored. Decrypt keeps plaintext_name in an anonymous namespace. That function strips ".gpg", ".pgp", ".asc" or ".sig" only when something other than a '/' comes before the suffix. These predicted names feed output_is_an_input, so a mismatch between copies could let an operation write over its own input.

I'll put both rules next to file_output_settle and declare them in the shared header. The naming function takes plain armor and detached flags, not the context and a mode, so each caller decides what counts as armored. Sign keeps its clear-sign rule, and encrypt passes false for detached. Decrypt's callers should still resolve to the moved function, but that needs a check. Tests should pin these cases: armor wins over detached, a bare ".gpg" path component gives an empty name, and a name with no known suffix gives an empty result.